Two trainings that start from the same quantizer version end at the same version. A handle can therefore keep using codebooks from a different training than the one its entries were built with. When that happens, items get filed, and queries answered, where no query looks. Handles need to detect this mismatch, reload the configuration, and refuse to work under any configuration other than the entries' own.

Today SyncTrainingStatus treats the quantizer version as the only marker of a new training. UpsertLocked reloads only when the entries' epoch differs from synced_epoch_ or the dimension is still unknown. If two trainings race from one version, both store the same version, and a handle's config can silently belong to the other one. The stored record carries a generation, and the entries carry one too. I keep the generation the handle last read in config_generation_. I pass a pointer to it through View() so the serialized config can record it. TrainLocked sets it from the ticket at commit and restores it on rollback.

I am adding a header declaration, SyncWithEntries. It reloads when the epoch or generation differs, or when the dimension is 0. Afterwards it throws if the generations still disagree: a read failure becomes a "try again" error, and otherwise it calls ThrowBrokenEntries. An in-memory config skips this check. Tests should cover two trainings from one version leaving an upsert on the stale handle, which should then reload or refuse. They should also cover a failed config read raising the retry message.